The simulated card accepts every move command but nothing ever moves. Point moves, jogs, homing, line and arc interpolation return success while positions and encoders stay put unless set by hand. The current speed always reads 0, axis status is always 0, and stops and "start all" do nothing. Change-speed only rewrites the stored drive speed. So application code that waits for a move to finish, or checks where an axis ended up, cannot be tested against the simulator. The simulated axes should really move over time on the simulator's clock, including the test clock, and every read and status call should show how far the moves have got.

Today the move entry points of this file only check their arguments. `Move` runs an empty lambda through `OnAxis`. The line and arc calls check that the axes exist and that the mode or direction is a level. `tvn_decel_stop`, `tvn_imd_stop`, `tvn_simultaneous_stop` and `tvn_start_move_all` do nothing. `tvn_axis_status` returns 0 and `tvn_read_current_speed` returns 0.0. `tvn_change_speed` just overwrites `profile.drive` with the absolute value. Position and encoder are plain `int32_t` fields on `Axis`, so there is nothing in between for anything to move.

The missing piece is a motion model. I'm putting it in its own motion module, not this file. This file stays what its header comment says: argument checks, then the card state. The module keeps a list of running or waiting motions on each `Card`. Motions belong to the card, not the axis, because interpolation couples two axes, and the simultaneous stop and start-all calls act on the whole card. Rather than run a background thread, I bring the card up to `Now()` lazily at every entry point that works on a card or axis through a small `Current` helper. That keeps the simulator deterministic under the test clock. It also means each read and each change sees the card where its moves would be by then. `OnAxis` becomes a thin wrapper over `OnAxisOfCard`, which hands the lambda the card and the index, so the motion calls get both.

The axis now holds a physical position, as a double, and a speed. The command and encoder counters become offsets from the physical position. `tvn_set_position` and `tvn_set_encoder` then shift a counter without moving the axis. The reads go through the motion module's counter functions. `tvn_read_current_speed` returns the size of `a.speed`. `tvn_axis_status` reports the waiting bit if the axis's motion waits for start-all, and the moving bit if it is running, stops included.

There are several edge cases. In position mode 1 the distance is measured from the command position, and I compute it in `int64_t` so the difference of two `int32_t` values cannot overflow. In the millimetre arc variants, a coordinate is rounded through the axis equivalent and rejected with `kBadValue` if it falls outside `int32_t`. The test is written as a negated in-range check so that NaN fails too. An arc whose centre is at the start or at the end has no radius, so it is rejected. The relative arc calls take the end and centre as they are, and the absolute ones subtract the command position. Interpolating one axis with itself, or two axes on different cards, gets the new `kBadPair`. That check comes after the no-axis and bad-value checks, so a missing axis still gets `kNoAxis`. Homing at low speed needs a start speed above zero, because otherwise the axis never arrives. Change-speed rejects zero and takes a negative speed by its size, so the move keeps its direction. A second move on a busy axis should probably be refused inside the motion functions with the new `kBusy`.

Other code has to change along with this. `Profile` moves to its own header, and `ValidProfile` now takes a whole `Profile`, so the three profile setters build the profile once and validate that. `CardOfAxis` and `IndexOnCard` are new helpers, and `FindAxis` is rebuilt on them. Tests need to see where an axis really is, apart from the counters. A control-side `PhysicalPosition` provides that, bringing the card up to the clock under the call mutex.

Tests should run on the test clock. They should start a point move and advance the clock part way, then check the position is in between, the speed is non-zero and the moving bit is set. After advancing past the end, the axis should sit exactly at the target with status 0. Moves waiting for start-all should show the waiting bit until that call is made. Tests should also cover position mode 1 from a shifted command position, a line and both arc forms landing on their end points, and the immediate and decelerating stops. The error codes need pinning too: the same axis twice, axes on two cards, a zero-radius arc, a zero change-speed, and a low-speed home with no start speed.